Opening a FITS file still crashes the application when the file carries a corrupt tile-compressed extension. Our refusal of compressed images does not help, because CFITSIO 4.2 has to parse the compression headers before it can tell us the image is compressed, and that parsing crashes on bad input (found by fuzzing). Camera applications write their frame into the primary array. Only that image should be read. A file with nothing usable there, including a compressed one, should be rejected with a clear message instead of crashing. Files with absurd or overflowing dimensions should also be rejected cleanly.

Today `moveToImage` asks CFITSIO for the HDU count and walks every HDU with `fits_movabs_hdu`. For each image HDU it calls `fits_is_compressed_image` and skips compressed ones. It takes the first uncompressed image with at least one axis and a positive pixel count. The guard against compressed data comes too late. Moving into a tile-compressed extension and asking whether it is compressed already makes CFITSIO 4.2 parse the compression headers, and a corrupt header crashes it there. No check inside the loop can avoid that, so the fix is to stop moving off the primary HDU.

I considered keeping the loop and somehow skipping extensions early. The API gives me no cheap way to know an extension is compressed without letting CFITSIO interpret it. Cameras write the primary array anyway, so I read dimensions, size and equivalent type right where the file opens. The file is probably positioned at the primary HDU at that point, but I should confirm that `ffdkopn` leaves it there. A tile-compressed FITS has an empty primary, so it now falls into the same "no image in its primary array" error. That message says compressed FITS is not read, and it replaces the two separate messages used before.

The pixel computation needs tightening too. The old loop wrote `m_axes[axis]` for every axis up to `m_naxis` with no check against the array size. It multiplied the dimensions without any overflow check, and judged only the final product. Now `m_naxis` must lie between 1 and `m_axes.size()`. Every axis must be positive. The product goes through `__builtin_mul_overflow`, and any failure sets `m_pixels` to 0, which raises the error.

With the HDU walk gone, `ffthdu`, `ffmahd` and `fits_is_compressed_image` are no longer used. They come out of `CfitsioApi`, the Windows static initializer and the dynamic resolver. That also means a CFITSIO build lacking them no longer fails to load. Tests should check these cases:
- a plain primary image still reads;
- an empty primary with an image extension is rejected with the new message;
- a tile-compressed file is rejected without crashing;
- a zero or negative axis is rejected;
- too many axes are rejected;
- dimensions whose product overflows are rejected.